Resource packing breaks on odd folder contents. A symbolic link that loops or points nowhere can stop the whole scan. A file larger than an archive member may hold is still offered for packing. The check that decides whether an existing archive is current reads every file and member whole into memory. Packing should skip such entries and still pack everything else. It should log one short message naming what was left out and why. It should compare large files without holding them in memory. And it should not repack an unchanged folder on every start.

Today sortedFiles walks the folder with a directory_iterator built with an error_code. It then calls entry.is_regular_file() with no error_code and advances with a range-for. The non-error_code entry query reports failure by throwing. A link loop or a dangling link, which cannot be stat'ed, can therefore raise an exception out of packing. An error while stepping to the next entry can do the same. Either way there is no archive at all, when the right result is one minus the bad entry. Every filesystem call in the walk needs its own error_code. Then one strange entry costs only itself.

The second problem is size. sortedFiles takes every regular file regardless of kMaxMemberBytes. An oversized file should be left out rather than hurt the rest of the pack. The choice of what to leave out also has to feed archiveMatchesDirectory, which builds its expected member list from sortedFiles. If the check still counted a file that packing skips, names would never match. The archive would then be rewritten on every start. So I give both callers one listing function. It returns the kept files and the left-out entries, each with a reason. sortedFiles becomes a thin wrapper over it, and a new entriesLeftOut exposes the reasons. An entry whose status cannot be read is named as left out. Folders, sockets and other known non-regular kinds are skipped silently, since they are not content. If the first open fails, the result is empty and checkFolder or packing explains why. If iteration fails partway, I add a single "what follows in dir" entry. Both lists are sorted so the message is stable from one start to the next.

The reason text for oversized files shows sizes in megabytes, rounded up. A file one byte over the 256 MB limit then reads as 257 MB, not as 256 MB, which would look like it was at the limit.

archiveMatchesDirectory also reads each file into a vector through readWholeFile and each member through archive.read, then compares the two. For members near the limit that is two buffers of that size, on a check that usually just confirms an unchanged folder. I add Archive::holdsSameBytesAs. It compares the zip_stat size with fs::file_size first, then reads member and file in 64 KiB chunks and stops at the first difference. The loop keeps calling zip_fread until it returns 0, so libzip reaches the end of the member and checks the CRC. A damaged member comes back as a negative count and counts as a mismatch. The member handle is closed on every path. readWholeFile then has no callers and goes.

Beyond this file, PackedResources gains a leftOut string. packResources wraps its existing logic and fills that field with a note listing the first three entries and "and N more" for the rest. vrlMakePAK logs it before the usual note.

The tests should pin several things down. A difference past the first chunk, such as a 70000-byte file with its last byte changed, must be caught. A link loop together with a sparse file of kMaxMemberBytes + 1 must yield the exact one-line message and an archive holding only the good members. That folder must then count as current on the next start, with the archive's modification time untouched.